The build-failure tests are flaky depending on where and how they run. When the test that drops to the nobody user runs as root inside a directory tree that other users cannot traverse, it fails for reasons unrelated to the build tool. Also, the tool runner always sets a file-size limit, even when a caller wants none. Tests should skip cleanly in unusable environments and only apply limits when one is asked for.

RunTool forks, and the child always calls setrlimit(RLIMIT_FSIZE) with the given file_limit before it optionally drops to the uid `as`. A caller that does not want a size cap has no way to say so. I'll guard the call with a check against kNoLimit, so that a caller passing that sentinel leaves the inherited limit alone. Calls that pass a real limit keep today's behaviour, including the _exit(120) on failure. Whether kNoLimit already exists or is new, and which callers pass it, still needs a look.

UnwritableDirectoryLeavesTheOldBaseAndNoWorkFiles runs the tool as kNobody when the euid is 0. If any ancestor of dir_.path() lacks the others-exec bit, for example a 0700 home or temp directory, nobody cannot even reach the table. The test then fails for the wrong reason. Relaxing those permissions from the test would change the host, so I'd rather skip. I'll walk the parents up to the root path, and only when `as == kNobody`, and GTEST_SKIP naming the closed directory. The walk does not look at dir_ itself, because the test controls its contents. Running as a normal user never triggers the skip.